When a case's listing is printed, each entry takes one line, and the history is padded into a fixed 40-character column at the end of that line. A longer history is not wrapped, so the line runs past the width of every other line and can go off the page. The wanted outcome is that a long history continues on further lines placed under the history column, with the other columns left blank. A history that fits stays on one line. Page breaks must never split one entry's lines across two pages.

Today `imprimeCopia` walks the parcela dataset and, for each row, increments `linha` and calls `l.TextOut` once with the string from `linhaParcela`. That helper ends with `historico.leftJustified(40, u' ')`. `leftJustified` pads but does not truncate unless asked, so any history over 40 characters makes the line longer than the rest. The page-break check `linha >= capacidade` also assumes each entry costs exactly one line.

I want a companion static function, `linhasParcela`, that takes the same arguments and returns a list of lines. It trims the history and repeatedly cuts it at the last space at or before position 40. If there is no usable space, meaning `lastIndexOf` returns 0 or -1, it hard-cuts at 40. Each piece is trimmed. The first line is built by `linhaParcela` with the first piece, so the other columns are formatted in one place only. When there is only one piece I pass the untrimmed original, so a short history prints exactly as it does now. Continuation lines get a blank prefix as wide as the first line minus 40, followed by the piece padded to 40. This derives the column position from the real output, so no separate offset has to be kept in step with `linhaParcela`'s layout.

In the print loop I compute the lines before deciding on a page break and test `linha + linhas.size() > capacidade`. With a single line this behaves the same as the old `linha >= capacidade`. It also keeps an entry's lines together on one page. Then each line is emitted with the same y formula, incrementing `linha` per line. An entry with more lines than a whole page can hold would still overflow. That seems acceptable, because histories of that size are unrealistic.

Tests should cover these points:
- a history of 80 or more characters produces at least two lines;
- every line has the same width as a line with a short history;
- the first line's leading columns match the short-history line, and the continuation lines are blank before the column;
- joining the trimmed pieces with single spaces gives back the original history;
- a short history yields exactly the one-element list from `linhaParcela`.

The function needs to be public and static in the header so the test can call it.